The print preview window carries no title naming the record it shows, so two previews open side by side cannot be told apart. It also opens at its default size, which is small for reading pages. It should be titled "Print Preview", followed by " - " and the record file's name when the form is bound to a record. It should open maximized like the main window.

Today PrintCommands::PrintPreview makes the PDF and calls m_session.ui.ShowPrintPreview with only the path and the print callback. The host UI interface gives the preview no title, so it cannot name the record. The session already knows m_session.currentPath, and window_title already builds RecordTitle from it. The natural fix is a sibling, PreviewTitle, that starts from a "Print Preview" text and adds the separator and the file's name only when the path is non-empty. PrintPreview then passes its result as a new title argument. I build the title in the host rather than in the wx layer, so the rule stays testable without a toolkit.

Every implementation of ShowPrintPreview changes with the interface: the wx one, the fakes in the tests and the PDF-measuring double. The wx dialog sets the title, converted from UTF-8, and maximizes before ShowModal. The fake UI records the titles it is given. A test should preview once with no record bound and once after opening Smith.tolv. It should expect "Print Preview", then "Print Preview - Smith.tolv".